Form files written by the designer routinely carry properties that windowed controls here do not understand: Ctl3D, ParentCtl3D, BorderWidth, Padding, the Bevel settings, ImeMode/ImeName, DockSite, UseDockManager and the docking events. Children also set AlignWithMargins and Margins. Today these are missing, so such forms cannot be read faithfully, and the layout is wrong. BorderWidth, Padding and margins should take effect. Ctl3D and BiDiMode should follow the parent the way colour and font already do. The rest should at least round-trip. A control's hot look should also paint as soon as the mouse enters.

Today TWinControl::AlignControls takes AdjustClientRect's rectangle and hands each aligned child its slice using the child's own FTop, FLeft, FWidth and FHeight. Nothing reserves room inside the client area, and nothing offsets a child by its margins. ClientRect, without a handle, returns the inherited rectangle unchanged. InsertControl pushes only colour, font and show-hint changes down to a new child. So a panel streamed with BorderWidth, Padding, or children with AlignWithMargins lays out as if none were set, and Ctl3D and BiDiMode never reach children.

For BorderWidth I want the ring to be part of the window's frame, not part of the client area. The alternative would be shrinking the rectangle in AdjustClientRect. That would leave GetClientRect disagreeing with what children see, and the ring would be painted by WM_PAINT like any other client pixels. So WM_NCCALCSIZE insets the proposed rectangle after DefaultHandler. It covers both the NCCALCSIZE_PARAMS form and the bare RECT form, and clamps right and bottom so they never cross left and top. WM_NCPAINT fills the ring with FBrush after clipping out the client area, so it sits inside whatever frame the window already has. Changing the width needs SWP_FRAMECHANGED so the frame is measured again. Without a handle, ClientRect must take 2 * FBorderWidth off each dimension itself, clamped at zero, or layouts made before the window exists would disagree with those made after. Negative widths clamp to zero.

Padding simply shrinks the alignment rectangle after AdjustClientRect. Margins are subtler. A child that aligns with margins claims its outer size (bounds plus margins) from the remaining room and then sits in the inner part of that room. Sorting must compare outer rectangles too, or margins would reorder neighbours unexpectedly. An edge-aligned child keeps its own depth while the other dimension follows the room, never below zero. The padding's change event realigns. Margins already request alignment only while AlignWithMargins is on.

Ctl3D follows the ParentColor pattern. SetCtl3D clears ParentCtl3D even when the value is unchanged, because an explicit set means "not inherited". CMParentCtl3DChanged calls SetCtl3D with the parent's value and then puts ParentCtl3D back to true. SetParentCtl3D skips propagation while reading, and Loaded does it once instead. CM_CTL3DCHANGED notifies children and refreshes the frame. CMBiDiModeChanged should likewise notify children, and InsertControl should send both parent-changed messages. The bevel, IME and dock properties only need storage, defaults and setters, and BevelWidth keeps a floor of 1. The dock event types reference TDragDockObject, which is only forward-declared, and that should be enough for the event signatures.

On mouse tracking, the flag saying the mouse is in the client must be raised before SetMouseControl. The enter notification that SetMouseControl probably triggers could otherwise paint a hot look against stale state. I re-arm TrackMouseEvent on every move, so a dropped WM_MOUSELEAVE (capture, a window popping up on top) cannot leave the flag stuck. WMMouseLeave and DestroyWnd clear it.

Tests should pin down several things. With a handle-less panel of known size and BorderWidth, ClientRect shrinks by twice the width. Padding offsets top-, left- and client-aligned children. An alTop child with margins lands inside them, and the next alTop child starts below its bottom margin. Ordering among edge-aligned children still follows position. A child with ParentCtl3D picks up the parent's Ctl3D on insertion and after loading, and setting Ctl3D directly clears ParentCtl3D. Streaming writes none of the new properties at their defaults.